Replay scripts cannot exercise cancelling a long operation such as a 3MF export partway through. Replays need a step that stops the next long operation at a chosen progress check. That way cancellation paths can be reproduced deterministically and tested, instead of relying on timing.

The step table in stepKind maps action names like zoom, advanceClock, answer and inspector to handlers. None of them can interrupt work in progress. Meanwhile the 3MF export now reports progress and turns a stop into Cancelled. So I want a script step, cancelAt, that tells the session's operations to cancel the next long operation at its k-th progress check. Counting checks rather than time keeps a replay deterministic. The handler reads the argument with numberAt, as the other steps do.

The argument must become a std::uint64_t, so I validate it before casting. Negatives, fractions and values above a new kMaxCheck of 1e12 throw BadScript with a clear message. That ceiling sits well past any real operation. Zero is allowed and probably means stopping at the very first check. I still need to confirm that operations() offers cancelNextAt with that meaning. Tests should pin the rejection of -1, 1.5 and 1e12+1, and should show an export cancelled at a given check ends as Cancelled.